Today a video clip in a picture slot plays the same way on every canvas, and the lighting desk has no control over it. Operators want to start, pause and seek clips from the console, per canvas. That control should only take effect when video-on-cue is switched on in the config (VIDEO_ON_CUE=1), so existing shows keep working as they do now.

The Canvas class holds what the DMX block sets: content, position, colour, alpha and the shutter, each in an atomic field that goes through load and store helpers, because the DMX side writes while the render thread reads. Block channels 18 to 20 are spare, and channel 14 is not read either. So there is nowhere on the canvas to keep a play mode, a play speed or a position that the renderer could pass on to the texture plug-in. I'm adding three atomic ints with getters and setters next to the existing ones. This keeps the shutter-speed pattern and adds no lock.

The position arrives as coarse and fine channels. I'm storing it as one combined 16-bit value rather than two fields, so a frame can never read a new coarse byte paired with an old fine one. The renderer will put all three values into the cue for each canvas, and the video plug-in only acts on them when video-on-cue is enabled. A test should check that the decoders follow the canvases that are drawn and the channels they were given, and that a clip which cannot be decoded gets no decoder.